The batch archive is written to its output path only when the job runs, well after the path was checked against the allowed folders. If that folder is swapped for a link in between, the ZIP can land outside those folders. The archive must stay where the check placed it.

Today writeBatchArchive takes a plain std::filesystem::path and hands it to writeFileAtomically. The batch route resolves the output through the scope, then captures that path in a task that runs later. The temporary file and the final rename both go through the path by name. So a folder replaced by a symbolic link after the check would send the archive wherever the link points. Re-resolving inside the task would only narrow that window. Instead, I'll have the route take a WriteTarget from scope.writeTarget(output) when the request arrives, and have writeBatchArchive accept that target and pass it straight to writeFileAtomically. The header then needs file_io.hpp.

The route holds the target in a shared_ptr to const inside the lambda, probably because it owns a descriptor and should not be copied. The command line has no scope, so it wraps its output with writeTargetOf. The promises in the doc comment still hold and should be restated against the target rather than the path: an early end still renames what was written, an empty batch leaves nothing, and a failure leaves the target as it was. A test should swap the output folder for a link while batches run, and then check that nothing appears outside the allowed folders.